The engine fuzz target covers only automatic repair, a pixel map, BMP output and a quality save. Two real paths are never fuzzed: Isolated Pixel Detection and learning a pixel map from photographs. Learning is also where the per-pixel lifts are now measured from the colour channels alone. Both paths should get the same guarantees as the others. Every run ends with status 0 or -1 and leaves no unfinished output. A successful learning run leaves a whole learned map. A failed one leaves an existing map file byte-for-byte unchanged.

Today the harness builds a static table of OptionSet entries. Each entry runs the fuzz input as a JPEG through runEngineInProcess with its own output name, and checkRun checks the result against the entry's flags. Adding Isolated Pixel Detection is just another row. It uses "-v0" and "-g3", writes a JPEG output, and needs neither a map nor a BMP check, so it carries the same false flags as automatic repair. It also reaches the isolated screen, whose lift measurement now uses only R, G and B and leaves luma out.

Learning does not fit the table. Its destination comes through "-l" rather than a trailing output path, and it wants more than one photograph. The cheapest way to get that from one fuzz input is to pass the same input file twice. Its success criterion also differs from checkRun's: the result must be a whole learned map, not a photograph. So I run learning separately after the loop, and I don't bend OptionSet or checkRun to cover it. Before the run I write kEarlierDestination into learned.txt in the scratch folder, so a failure can be checked as "the map kept its earlier bytes".

The checks must cover every outcome. The status must be 0 or -1, since anything else means a crash path or a stray code. holdsUnfinishedOutput over the scratch folder must find nothing, which catches a temporary map left by an aborted write. On status 0 the file must pass the learned-map check, which probably means including maps/pixel_map.h. On -1 it must still equal kEarlierDestination. A photograph that does not decode should fail cleanly. One that does decode must be learned from whatever it holds. I also update the header comment to describe five option sets plus the learning run.